The footstep sounds in the shipped banks (the Walk set for grass, sand, snow and concrete, and the Wade set for shallow water) need a check that they land as a low thump and not a hiss. The existing footstep test only checks the envelope shape: a single burst, not a heel-and-toe double hit. It says nothing about spectral balance, so a step made mostly of bright, noisy high frequencies would still pass. I want the sound-bank tests to catch footsteps with too much energy at high frequencies or too little weight at the low end. Steps play constantly, and hiss quickly becomes grating.

The SoundBanks fixture already decodes each shipped sound the way the game does. It has helpers such as Mono, SoundSamples and Levels that turn a sound id into a vector of doubles. FootstepsSoundLikeSteps works on an envelope and counts bursts, so it is blind to frequency content. What is missing is a measure of where a step's energy sits in the spectrum. The header comment lists what the banks must satisfy, so it should also say that steps thud without hiss.

I need two measures. One is the share of energy above a high cutoff, which catches hiss. The other is the share below a low cutoff, which confirms there is a thump. An FFT would work, but it means windowing and choosing bin sizes. Running the whole signal through a filter and comparing the filtered energy with the total is simpler and easy to check. For the high side I'll use a Butterworth-Q biquad high-pass with Q = sqrt(0.5) at 44100 Hz, and cascade two of them for a steeper skirt. That keeps energy just under 6 kHz from leaking in much. For the low side, four one-pole low-passes in series are cheap and steep enough. The coefficient is 1 − exp(−2π·hz/44100). Both functions return 0 when the total energy is zero, so a silent buffer does not divide by zero. The test itself asserts the buffer is not empty before measuring.

The thresholds are under 3% of energy above 6 kHz, and more than 20% below 250 Hz. These encode "thump, not hiss" loosely enough that a real footstep with some crunch (snow, sand, concrete) still passes. A step made mostly of a bright noise burst fails. Water wading is included deliberately, since it should still feel weighty underfoot. I'll give each expectation a short message ("hiss", "no thump") so a failure says which property broke.

To pick the sounds, I'll iterate ids from Assets::Sound::Wade1 through Assets::Sound::Walk9 inclusive. This assumes the generated sound enum places the Wade and Walk entries contiguously, with Wade first and nothing unrelated in between. That ordering in the generated table still needs a look, because an unrelated sound inside the range would be tested against footstep criteria. SCOPED_TRACE on the id will show which step failed.

The test should first assert that Mono() reports no error, matching the other tests, so a decode failure is not mistaken for a spectral one. The filters run at a fixed 44100 Hz, which presumably matches the decode rate. If the banks were resampled, the cutoffs would drift, so that assumption is worth keeping in mind. No production code changes here; if any current step sound fails, the asset itself needs rework rather than a looser threshold.